The controls tests for the dialog window and the square button wait for things by pumping the message loop for fixed wall-clock stretches, such as 20, 50, 200 or 300 ms, or by polling up to a loop cap. On a loaded machine those sleeps can be too short, and the tests fail for reasons that have nothing to do with the widgets. On a fast machine they waste time. The tests should wait on what they actually depend on: posted messages being delivered, a condition becoming true, or a timer that falls due after the widget's own timers having fired. This keeps them reliable under load.

Right now the fixture's static `pumpMessages (int milliseconds)` just calls `runDispatchLoopUntil` for a fixed time. The timed dialog test loops up to 250 times of 20 ms until an answer arrives, then pumps 200 ms more to check that nothing else arrives. The thread-showing test loops up to 500 times of 10 ms. Hide and teardown pump for 50 or 20 ms. Every one of these is a guess about how fast the machine is. A slow run can pass the fixed window before the dialog's timer fires. The "nothing more happens" checks then prove little, because they don't know whether the relevant timer has had a chance to run.

The shared MessagePump helper, which the other test files already lean on, expresses each wait by its meaning. `settle()` becomes `MessagePump::drain (2)`, so it waits for what was posted and whatever that posts in turn. Waiting for an answer or for the worker thread becomes `MessagePump::until` with a predicate, and the dialog test asserts that it succeeds. The "no second answer" checks use `MessagePump::timerTicks (1, 300)`. Timers fire in the order they fall due, so once a 300 ms timer has ticked, any timer the dialog set when it showed has already fired. I comment that reasoning at the call site. I don't simply lengthen the sleeps, because that only moves the flakiness and slows every run.

Edge cases: in the thread test, `until` returns without an assertion, but the existing `ASSERT_FALSE (worker.isThreadRunning())` still catches a hang. Teardown still drains, so delayed steps don't outlive the dialog. The tests should keep pinning down the same behaviour. The timed dialog answers false exactly once and stays visible. A hidden dialog doesn't answer later. A dialog shown with no callback never adds an answer. `MessagePump.h` needs including.